When no tray is running at startup, the program gives up on the tray icon. It also cannot follow a tray that starts later or restarts, and a lost X display can kill the process. The icon should wait for a tray, come back when one appears, and survive a display loss. The log should say what is happening.

Today NewTrayToolkit fails when the session has no StatusNotifierWatcher, so Main logs "Running without a tray icon." and never retries. Once the toolkit itself learns to wait for a tray and to treat a lost display as headless, the user has no way to see those states. The platform layer now reports TrayNotice values through a handler passed to NewTrayToolkit. Since platform should not log, the app side supplies that handler, and Main passes LogTrayNotices() in.

I'm putting the handler next to Systray in the app namespace. It is a plain switch over the four notices. Waiting states log at Info. Losing the tray host or the display logs at Warn, because the icon vanishes. The handler runs on the toolkit's thread from Run and must not block, so it only logs. A test should check that each enum value produces a log line without throwing. Leaving out a default case lets the compiler flag any new notice that isn't handled.